The four battle step procedures (player attack, player magic, enemy attack, enemy magic) have no agreed, tested behaviour for a click that arrives after their last stage. The contests are being rewritten so that each one is shared by both sides, and a stray stage must stay harmless in release builds and be caught loudly in debug builds.

Each step procedure advances through numbered stages, one per click on BattleStage. Its last stage binds "≫" to a result, so normal play never reaches a later stage. The steps are being folded into contests written once for both sides: a side description carries the battler, status display, turn and defeat routines, hurt sound and wording, which replaces the per-side text constants. That rewrite is a good moment to fix what a stage past the last does, so all four steps agree. The rule I want: in a release build the step passes over it silently, with no dice roll, no message change and no sound. In a debug build it stops on an assertion whose text includes "stage past the last".

The test meets a NORMAL enemy and opens the player's turn. For each of the four steps it hushes sound and sets BattleStage to 4, which is past the last stage of every step. In release it checks that the stage still advances to 5, RandSeed is unchanged, the message stays "どうする？", no sound is played and DiceRolling stays false. In debug it uses EXPECT_DEATH. The window's threads are running at that point, so the death test style has to be "threadsafe" so the child process starts fresh.